The table writers (WriteRanges, WritePairs and the GB18030 writer) build their vector of formatted entry strings by growing it one push_back at a time, even though the final count is known before the loop. The growth should happen once, up front, and the output should stay unchanged.

Each of these writers loops over an input vector (ranges, pairs, or the runs computed in WriteGb18030). For each element it pushes exactly one formatted string into a local items vector. Because items starts empty and is never reserved, it reallocates and moves its strings several times as it grows. The number of items always equals the input size, so the right capacity is known before the loop begins.

The simplest fix is a reserve call on items with ranges.size(), pairs.size() or runs.size() just before each loop. I considered building items with std::transform or a sized constructor. That would reshape code that is otherwise plain and readable, for no extra gain. An empty input simply reserves zero. The generated text must not change, so the useful check is that the emitted tables are byte-for-byte identical to before. Other writers in the file that follow the same pattern probably deserve the same treatment, and I still need to look at them.